When a show names a sound file that does not exist, the play command should stop early. It should exit with the failure code and say plainly that the show's sound file is not there, naming the path. A missing sound today leads to a less clear failure later in playback.

The play command already fails early when a show has no sound file at all. It does nothing similar when the show names a file that is missing, so playback goes on into the engine state and error handling. I plan to add a second early check right after SoundOf: ask std::filesystem::is_regular_file with an error_code. That way a permission or lookup problem counts as "not there" and does not throw. It fails with ExitFailed and a message that names both the show and the sound path. A directory in place of the file is also refused. A test should pin down the exit code and the message for a show whose sound path points nowhere.

While I am in the command-line tests, I also tidy one path in the demo-language test. It builds the INI location by joining "lumenrill" and "lumenrill.INI" in two steps on dir_. I write it as the single relative piece "lumenrill/lumenrill.INI". The target path is the same, so that test's assertions stay as they are.